When the relay accepts an e-mail but the database fails while it is being recorded as sent, the row stays unfinished. Once its claim runs out, the e-mail goes out a second time. Recipients should never get the same code e-mail twice because the database was briefly away.

Separately, each instance talks to PostgreSQL in a way that makes requests wait on one another's transactions. An operator should be able to give an instance several PostgreSQL connections, set with `--database-connections N` (default 4, at most 64), so that concurrent requests do not queue behind each other.

Today `deliver_claimed` hands the message to the relay, then calls `mark_sent`, `remove_mail` or `release_mail` in a try block. On a `StoreError` it only reports the error, and the old comment says it plainly: the row stays unfinished and is sent again under the same id once its claim runs out. For a refused e-mail that is fine, because a retry is wanted. For an accepted one it means a duplicate. A restart of the database server is exactly when this happens, and that is also when a single connection breaks.

I want the service to remember the accepted-but-unrecorded ids, with the time the relay took them, and keep trying to record them until the database answers. So `keep_marking` appends to `m_unmarked` under its own mutex and wakes `m_marker`. That thread, started only when first needed, runs `mark_pending`, and `forget_unmarked` drops the ids once they are recorded. `deliver_claimed` first asks `awaiting_mark`: if this instance already handed the e-mail over, it reports success without sending, and it also tries the record again on the spot. Retrying inline in the request would hold the request hostage to the outage, which is why a background thread is better.

Shutdown needs care. `Service` gets a destructor that sets `m_stopping`, notifies, and joins, so the thread can make a last attempt. It is explicitly non-copyable because it owns the thread and mutex. The record keeps the original `done_ms` rather than the time of the eventual success.

For throughput, `Settings` gains `database_connections`, defaulted from the store's `default_database_connections`. It is passed through `open_store` to a connection pool that replaces broken connections. With the store handling concurrency itself, the service-level lock in `admitted` can probably go; I still need to check the other uses of `m_mutex`.

Tests should pin down three things. First, an accepted e-mail whose `mark_sent` throws is not handed to the relay again on a later attempt. Second, it ends up recorded, with its original time, once the store recovers. Third, destroying the service joins the thread cleanly, both with pending ids and with none. Argument parsing should accept 1 to 64 and reject values outside that range.